The encoder zeroes negative S-meter and squelch levels in the record it is given, not only in the image it writes. Because of this, every caller has to make a throwaway copy of the record first. The record should keep what the user entered, and only the image should carry 0.

EncodeImage currently takes a non-const RadioConfig& and writes back the zeroed negative levels. So PreviewChanges copies the record into `encoded` before encoding, and copies `as_known` into `encoded_same` inside the restoring lambda. PrepareWrite, the simulator trial and the test helpers make the same kind of copy. That is noise, and it is easy to forget. The cause is the encoder's side effect on its input. I could keep the mutation and go on copying, but nothing seems to want the zeroed record back. So I'll make the parameter const, do the clamping only where levels go into the image, and let every call site pass the record directly.

The header comment has to change too. A refused record now leaves the image untouched. The Encoded test helper takes a const record. FactoryAreas should pin down that the image still shows 0 at 0x0770 while the record keeps SqlLevel[4] at -5.